Calendar ticks keep asking for the events of a range that moves forward only a little each time, and every call walks every repeating rule again through libical from near the range's start. For files with many series this repeats the same work on each tick. Repeated queries over a slowly advancing window should be answered without walking the rules again, while giving exactly the occurrences a fresh walk would give. That includes events in floating local time, which must still follow a change of the local zone, and queries that can arrive from more than one thread.

Today `addRuleSlots` builds a libical iterator for the rule, with the count cleared, starts it near the range, and steps until the walk runs out, passes the counted rule's `last`, reaches an occurrence starting at or after `to`, or hits `kMaxRuleSteps`. Every slot overlapping the range goes straight into `found`. Nothing is kept, so the next tick with a range a few seconds later repeats the whole walk.

I want each `Rule` to remember its last walk: the `from` it started at, the overlapping slots it found, and `quietUntil`, the start of the next occurrence past the range. If the walk ended because the rule ran out, that is infinity. A later query with `from >= walked.from` and `to <= quietUntil` can be answered by filtering the stored slots with `overlaps`. No occurrence starts in the gap up to `quietUntil`, and any slot reaching into the new range was already caught by the walk. If the walk stops at `kMaxRuleSteps` without one of those endings, the record stays invalid, because I cannot say where the quiet stretch ends. A range that moves backward misses the record and walks again, which also refreshes it.

Because `events()` is const and `Rule` is copied into `entry.rules`, the record lives behind a `shared_ptr<Walked>` that the mutable path writes through. Snapshots can be read from several threads, so `events()` takes a single `walkedMutex_` for the whole call. That keeps each record whole and costs little compared with a walk. A lock per rule would be finer but adds clutter for no clear gain. Floating series, where `series.start.zone()` is null, map to instants through the current local zone, so their walks are never stored. `Slot` has to move above `Rule` in the header so `Walked` can hold slots.

Tests should check that a run of slowly advancing ranges returns the same events as fresh walks. They should also cover a range starting earlier than the stored one, a query whose `to` crosses the next occurrence, a counted rule that has ended, which should be answered from the record for any later range, and a floating series after the zone changes.